Extracting an archive is slower than it needs to be, most visibly on trees of many small files. For every entry the reader allocates a zero-filled copy buffer, and it computes a CRC-32 over every byte even though libzip already verifies the checksum as it reads. Extraction should do less redundant work per entry without accepting anything it rejects today. That means an entry whose data does not match the central directory in size or CRC-32 still fails, including entries longer than one read and empty entries that claim a non-zero CRC.

Today `extractEntry` opens the entry and hands it to `copyData`, which builds a `std::vector<char>` of `chunkSize` bytes for every entry. That vector is value-initialised, so each entry pays to zero the whole buffer before it reads anything. `copyData` then loops over `zip_fread`, counts the bytes, folds each chunk into a zlib `crc32`, and writes it out. Afterwards the caller compares both the count and the computed CRC against the `zip_stat_t` values. For a tree of small files, zeroing a full chunk per entry can cost more than writing the file itself. The CRC work is also duplicated: when an entry has compressed data, libzip computes the CRC-32 while it reads and fails the last read on a mismatch.

I want to keep the size count and drop our own CRC. libzip does not notice a wrong uncompressed size on a deflated entry, so counting bytes is still needed. The CRC is already covered whenever there is compressed data to read, because the final `zip_fread` then returns an error, and `copyData` already treats a negative return as failure. The one gap is an entry with no compressed data. libzip reads nothing there, so it never compares a CRC. Such an entry must therefore claim size 0 and a CRC of 0, since 0 is the CRC-32 of no bytes. I'll put that rule in a small `matchesDirectory` helper that takes the stat and the count. It returns true only when the count equals `st.size` and either `comp_size` is non-zero or `crc` is 0. Relying on `comp_size` means `canExtract` must also require `ZIP_STAT_COMP_SIZE` to be valid, so an entry without it is refused rather than silently trusted.

For the buffer I'll use `std::unique_ptr<char[]>` with plain `new char[chunkSize]`, which leaves the memory uninitialised. Only the bytes `zip_fread` reports as read are ever written out, so stale contents never reach a file. Keeping the allocation inside `copyData` is simpler than threading a shared buffer through `extractEntry`. The uninitialised allocation is enough to remove the per-entry cost. With the CRC gone, this file no longer needs `<zlib.h>` or `<vector>`. Whether zlib is still needed elsewhere in the build needs a check. The platform file-copy loop builds a zero-filled vector the same way and probably wants the same treatment.

The edge cases are these. A deflated empty entry normally still carries a short compressed stream, so libzip checks its CRC. An entry with `comp_size` 0 but a non-zero `size` reads nothing, so the count fails it. A stored entry whose declared size is too large fails either on libzip's read or on the count. A CRC mismatch in a long entry only shows at the end of the data, on the last read.

The tests for extraction failures should keep the existing cases: bad CRC, stored bad CRC, size too big or too small, no data, damaged data, and the empty entry with CRC 0x12345678. They should add entries longer than one read, covering a deflated bad CRC, a stored bad CRC, a deflated size one too small, and a stored size one too big. That pins down that libzip's end-of-data check really does stand in for ours. The tests should also confirm that the partial file is kept, as the existing test name says.